The hit counter has its own URL decoder for request URLs, referrers and search text. It behaves differently from the shared decoder the rest of the application uses. For example, a "%" near the end of a field turns into a stray byte instead of being kept as written. Every part of the program should decode URLs the same way, so counted URLs match what is shown elsewhere.

QXHitText::DecodeURL takes the bytes after a "%" as hex digits. Near the end of the input it reads whatever is left: "ab%4" becomes "ab\x04" and "ab%" becomes "ab" followed by a zero byte. NeedsDecoding is a shortcut for skipping the copy when there is no "%" or "+". This is a second decoding rule next to QXTools::EncodedURL2URL, and the two disagree on short escapes. I'd rather remove the local one than patch its end-of-input case, so there is only one rule to keep correct. Both helpers and their declarations go. The header comment should point readers to the shared function.

In QXHitCounter::LookupURL, LookupReferrer and the search-text path, I clear myScratch and call EncodedURL2URL. The call sites need the clear, which suggests the shared function appends to its output. The NeedsDecoding shortcut goes too, so every URL now gets copied. The unit table should check the new behaviour: "ab%4" and "ab%" come out unchanged. It should also confirm the cases that stay the same, such as "%zz" giving a zero byte, "%1z" giving \x01, "+" becoming a blank and "%2541" not being decoded twice. I also need to update the hostile-lines run test to expect "/\0%4".